The string interning table keeps its own hand-written open-addressing hash table. It does its own probing, resizing and growth bookkeeping, with a power-of-two mask and a load-factor check. That is a lot of subtle code for something the standard library already does well. I want the lookup and insert behaviour to stay exactly as it is: find by content, return a view over the stored characters, and respect the per-shard size limit. The custom probing and rehash logic should go. It matters because bugs in probing or growth would quietly corrupt interning, and the code is harder to review than it needs to be.

Today TInternTable::Intern takes the string and a hash that the caller has already computed, locks FLock, and probes a vector of TInterned slots. Each slot holds the hash, a data pointer and a size. An empty slot has a null Data pointer. The table is lazily sized to 1024 and is probed linearly with a mask. A match requires equal hash and equal QStringView content. On a miss the string is copied into chunk storage via Store, unless FUnits plus the size plus one would exceed LimitUnits, in which case S itself is returned. A slot is then filled, and Grow doubles and reinserts once FCount * 2 exceeds the table size. All of that is correct as far as I can tell, but it is hand-rolled and easy to break.

I'd rather use std::unordered_set. The element becomes a QStringView paired with the precomputed hash. Equality compares only the text, and the hasher just returns the stored hash, so the hash made once for shard selection is reused and never recomputed. A lookup key can wrap the caller's QString directly. Only the stored entry has to point into chunk memory, and that memory is never freed, so the views stay valid for the table's lifetime. That is what makes storing views safe here. I considered keeping the vector and only tidying the probing. But the removal of the FCount/Grow bookkeeping and the empty-slot sentinel is the whole point, and the per-node allocation cost seems acceptable next to the chunk copies.

Edge cases: the empty string. Previously an entry with a null Data pointer would look like an empty slot. With the set, an empty view is a normal key, though what Store returns for zero length still needs a look. Hash collisions between different texts now fall through to operator==, same as before. The limit check still happens after the lookup, so an already-interned string is returned even when the shard is full. FCount disappears. I need to check whether anything else read it, for example statistics, and the unordered_set include is needed.

A test should pin down several things. Interning equal text twice returns QStrings sharing the same data pointer. Distinct texts with a forced equal hash stay distinct. Empty strings round-trip. Past LimitUnits, a new string comes back unshared while existing ones are still found. Many insertions survive rehashing with pointers unchanged.